When problems are cleared over a range that runs to the end of the text, a symbol on the text's empty last line (after a trailing newline) is never taken away, so a stale mark stays there. Clearing to the end should remove it.

Today `PaneMarks::clear` finds the last line to strip symbols from as the line of `end - 1`, or the line of `start` when the range is empty. This deliberately spares a line that begins at `end`, since a later range owns that line. But the empty line after a trailing newline begins exactly at the text's length. No range [start, end) ever reaches past it, so no non-empty range ever clears its symbol. Re-checks that run to the end of the text then leave a stale mark. This probably matters more now, because the re-check after an edit is trusted to find new headers within its range.

Instead I take the line of `end` itself. I step back one line only when the range is non-empty, `end` is short of `SCI_GETLENGTH`, and that line starts exactly at `end`. Mid-text behaviour stays the same. For an empty range the line of `end` is the line of `start`, as before. The header comment should say that a line beginning at `end` keeps its symbols. Tests should pin down three cases. A marker on the empty last line goes when clearing up to the length. A marker on a mid-text line starting at `end` stays. An empty range still clears its own line.